The tracker toolbar command in the main frame does nothing today: clicking it opens no window. It should open a tracker child window inside the frame. Callers should also be able to open one directly on a given underlying and warrant, so a tracked pair comes up ready to use.

Right now the frame's OSTool1Click is an empty stub, so the toolbar button that should show a tracker window does nothing. Opening one means constructing a tracker::TOSP_Form. That form needs its own surroundings, and the frame's environment (registry file, program directory, working directory, parameters) does not supply them. So I'll add a tracker::TrackerEnvironment member to FrameEnvironment and have processEnvironment fill it from the running process. Tests can then substitute one that points at a temporary registry and trading day.

Rather than build the window inside the click handler, I'll add OSToolOpen(underlying, warrant). OSTool1Click becomes a call with "Leer" for both. "Leer" means keep the window's own choice, so the default button captions stay. For a real name, I set the caption on Button1 (warrant) or Button2 (underlying) and call the matching aender handler. Only after that do I call UpdateMenuItems.

A test should open one tracker on a DAX pair and check both captions and the loaded Firma numbers. It should then click the toolbar button and check that the second window keeps its default captions and shows no messages.